On an equation page a screen reader names each field only by its symbol and unit, taken from the rows as the page shows them at that moment. It never says what the quantity is, such as "intervalo de tempo". A field with no row gets a name guessed from the widget itself. Fields should instead be named from the rows the topic declares. Each field should also be described by its quantity, and constant fields should keep the read-only note.

Today describePage takes a PageRows. For each TEdit it looks up a PageRows::Row by object name. If the lookup fails it falls back to PageRows::rowOf(field), and a local helper joins the symbol and unit. A read-only field gets the description "constante, somente leitura", and no other field gets a description at all. The rows come from the page's current display, so the spoken names depend on how the last topic happened to label the page. There is nowhere to get the quantity's name from. The project is moving to a RowTable of declared Row entries, which carry symbol, unit and quantity as UTF-8 text. Resolution, UnitConversions and the main window switch their types along with this.

I take the RowTable, look up with find, and convert each text from UTF-8. The name is the symbol plus ", unit" when the unit is not empty. The description is the quantity, with ", constante, somente leitura" added for read-only fields. When no row is found, I name the field by its objectName and skip it rather than inventing a row. A test should check a field's name and description, one field without a unit, and a constant field.